When the operations log points at a folder that no longer exists, each log line is silently thrown away, so the user never learns that their chosen log folder has vanished. The folder must still not be recreated, since the user picked it, but the failure should be reported, naming the file that could not be written. When no folder is configured at all, nothing should be written and nothing reported.

Today, when `WriteOpLog` runs with the folder set through `SetOpLogFolder` to a path that is gone, it writes nothing, does not create the folder, and says nothing. The test currently carries that name: `LineIsDroppedSilentlyWhenTheFolderIsMissingOrNotConfigured`. Recreating the folder would fix the silence, but it would override the user's choice, so I keep the rule that the folder is never made anew. Instead I report the failure through a reporter the caller can set, called with a text that includes the path of the day's file, such as `gone/20240102.dbg`. Letting the test install its own reporter means the text can be captured without reaching for a UI or stderr.

The empty-folder case has to stay quiet, because with no destination there is nothing to report. The test should pin down three things. The missing folder stays absent. Exactly one report arrives, naming the dated file. Clearing the folder and writing again, even with the current directory switched to the temp dir, leaves no files and adds no second report. Whether the reporter should fire once per failed line or be throttled still needs a look in the writer; the test only covers a single write.